Today the index's folder is created lazily inside store, on every call that finds it missing, which may run on any thread and pops up wx error logs when creation fails. The folder should instead be created once, when the index is set up, and a failure to create it should stay quiet and simply leave stores without effect.

Right now catalogIndex::store checks wxFileName::DirExists on every write and calls Mkdir with wxPATH_MKDIR_FULL when the folder is missing. That means directory creation happens on whatever thread stores, repeats the existence check per write, and a failed Mkdir goes through wx logging, which can surface dialogs or messages from a worker thread. The constructor already owns where and runs on the thread that sets the index up, so I move the creation there. I guard it with !where.empty() so an empty folder path never attempts a Mkdir, and wrap the call in wxLogNull so a failure is silent.

If the folder cannot be made, the later wxFile open in store probably just fails and the write is dropped; I still need to confirm that store handles a failed open cleanly rather than logging loudly itself. A folder deleted after construction is no longer recreated, which I accept. A test should construct an index on a non-existent nested path and check the folder exists afterward, and construct one on an unmakeable path and check that store raises no log output.